The heap section of the memory report lists each heap only with its summed totals: size, free, overhead, biggest free and biggest uncommitted. It never shows what the heap is made of. We want the report to walk each heap before its totals: every malloc arena with its used/free split, its free chunk size classes, busy bytes and unbacked address space, plus the separately mapped blocks. That way fragmentation and arena growth can be read from the report.

Today WIN_heap_info carries only totals. The header says malloc is the one heap, so the report has nothing per arena or per free chunk to show. The allocator gives no addresses, but malloc_info's XML report does describe each arena. It has the free size classes, fast and rest free totals, system current, and aspace total/committed, and it lists mmap totals outside any arena. So I'll add a vector of walk entries to WIN_heap_info and fill it from that report. Each entry has an address, size, overhead and flags, plus region_used/region_free for an arena. I'll keep the Windows-like layout the report already uses. An arena becomes a region entry whose address is the "[heap]" start for arena 0 and 0 for any other. A free class is an entry with flags 0, and it puts its smallest chunk size in the address slot. I'll document that in the header, because an address column that isn't an address needs explaining.

Edge cases come next. Free bytes can exceed current, so I clamp them to current before subtracting. I skip empty classes and a zero mmap total. If open_memstream or malloc_info fails, the walk stays empty. The report writer must print the entries before heap_totals, with Busy, Uncommitted or the used/free split according to the flags. A test should pin these points: the main arena's address is the heap start, used plus free equals the arena size, and mmap blocks appear flagged busy.